In version 7 content a script may append a node beneath its own descendant, so an XML tree can loop. Calling cloneNode(true) on such a tree recurses without end and takes the player down. A looping or very large tree should instead copy only to a bounded depth and a bounded number of nodes, and return a usable partial copy. A script should never be able to crash the player through cloneNode.

Right now cloneXmlNode copies the node and its attributes. When deep is set, it calls itself on every child. The only guard is `child != node`, which catches a node that is its own direct child and nothing more. A loop such as r → a → r recurses until the stack runs out. Version 8 refuses to build such loops, but version 7 allows them, so the clone has to defend itself.

I'll move the recursion into a helper in an anonymous namespace that carries a depth and a shared node budget passed by reference. Children are copied only while depth is below kMaxTextDepth, the limit the tree is already walked to elsewhere, so both walks stop at the same depth. A depth limit alone is not enough. A node with several children that all loop back to it grows exponentially in depth, so I also cap the total number of copied nodes and stop returning copies once the budget is spent. With both limits in place, the self-child check is redundant and I'll drop it. The public cloneXmlNode keeps its signature and only sets up the budget. Attributes will be copied from the attribute object's own property list, skipping kDontEnum entries and kProtoName, rather than going through vm.enumerate. That is probably closer to "this node's own attributes" and avoids a general enumeration step on each of many copied nodes.

A test should build the r/a loop under version 7 and call cloneNode(true) on r. It should check that the returned node's name is "r", and that writing the looped tree starts with the repeated `<r><a>` pattern but stays bounded in length. The parser needs a matching limit on open elements, so that a deeply nested file is reported as malformed at a fixed depth.